When the local playlist port is already taken, the window-command test only checks that exactly one log line says "skipped". A second line could report the same refused port in other words and still pass. The test should ensure the refusal appears once.

Right now the test collects every log line that contains "skipped". It expects exactly one such line, and that line must contain the phrase about the local playlist server being unable to listen on 127.0.0.1:12345 with "Address already in use". The weakness is what the test selects on. If another part of the program also notices the bind failure and logs it without saying "skipped", the duplicate goes unnoticed. The promise that one line says it is therefore not really pinned down.

I'll select on "Address already in use" instead. Every line that mentions the refused port then counts, and exactly one must exist. That line must carry the full text, which starts with "skipped: the local playlist server could not listen". I'll keep a separate check that "skipped" appears exactly once, so an unrelated skip line is also caught. Counting on the port text is better than grepping for the port number alone, because the port could appear in ordinary startup lines.